When the engine's models change on disk through a download, an import, a training run, a Civitai download or a Storage deletion, only some model lists update. Each flow re-reads a different subset: engine models in one, checkpoints and LoRAs in another, and nothing after a deletion. The library, the pickers and the LoRA lists should all follow every such change, however many happen at once.

Today each caller refreshes on its own. The import, training, home-starter and library reload flows call engine.localModels() and set the studio model's engine models when the list is not empty. The Civitai flow calls refreshDTModels and refreshLoras but never touches the engine models. Storage deletion only reloads storage. That is why lists drift apart, for example a freshly trained LoRA is missing from the LoRA pickers. I'll put one coroutine on the app context that reads all three lists: checkpoints, LoRAs, then localModels. It keeps the rule that an empty answer is a failed fetch and must not clear setEngineModels. Every flow, including PrefsActions::deleteStorage, will await it.

Several refreshes can overlap, for example an import finishing during a Civitai download. So a call made while a round runs marks the lists dirty and waits for modelListsRefreshed. The running loop then does one more round before it ends. The context can die mid-await, so a QPointer guards each step. Tests should pin down three things: overlapping calls coalesce into exactly one more round, the late caller resumes only after that round, and an empty localModels result keeps the existing models.